The batch converter treats a zero exit status from the converter as proof of a whole grid. It also fails an image outright when another run created its grid in the meantime. Any grid reported as converted should first be checked as complete and the library's own. A grid that another run finished concurrently should count as kept, not as a failure. Knowledge of the grid files' layout should stay with the grid library alone.

Today main picks a GridLayout from options.tif and passes GridNameSuffix(layout) and TemporarySuffixes(layout) to MarkClashes. The BatchPlan carries the layout, the out-dir descriptor and the out-dir path separately. So the batch side knows what a killed run leaves behind, such as ".partial". I want that knowledge to sit only in the grid-place code, because that code can judge a place through the library. MarkClashes then only needs the grid suffix. The plan holds a GridRoot that pairs the held descriptor with its path, plus ".tif" or "" as the suffix.

The real gap is after the child exits. Exit status 0 is taken at face value, and "Output grid already exists" counts as a failure. In both cases I'll call JudgeMadeGrid on the relative grid and trust only its answer. A concurrent grid is reported as Kept with no message. Tests should pin three cases: a truncated grid with exit 0 fails, a grid that exists and is whole is kept, and a clash is found with the plain suffix alone.